Serial numbers now live in a records database: a SQLite file or a postgresql:// server. The old counter file is only read once, to seed it. The pre-run clash check still treats the counter as a written output and never guards the records file, so a log, trace or dump could land on it. A clashing job should be refused with exit 2 before anything is written.

Today `job_clash` adds the counter and its `.new` and `.lock` siblings as outputs under "serial.counter". Nothing covers `job.records`. Under the new model the counter is never rewritten, only read to seed the records on first use, so it belongs among the inputs with a label like "o contador". An output landing on it then reads "é o contador" instead of naming two outputs. The counter key is now optional, so an empty `counter` must add nothing.

The records file is the real output, but only when it is a local SQLite file. For a postgresql:// source, `is_records_url` says so and there is no path to protect. SQLite also writes files beside the database while it works, probably a WAL and its companions. I take these from `records_side_files` rather than hardcoding suffixes, so the list lives in one place. Tests should pin down that `--trace` on the counter says "é o contador". They should also check that `--trace` on `counter.sqlite` or a log on `counter.sqlite-wal` clashes with records, and that no records file is created when a job is refused.